In the lookup table editor's graph, there is no quick way to zoom the y axis onto a region of interest. Users want to hold Ctrl and drag vertically over the plot so the y range becomes the span they dragged, whichever way they drag. Reset scaling should still bring back a range that covers every point.

The graph in the lookup editor already handles plain left-drags, which the test uses to draw the curve through points. I am adding a Ctrl-modified drag. It should not move any points. It should set y_min and y_max from the pixel rows where the drag starts and ends, converted with the same vy mapping the plot uses. The two ends have to be ordered, because dragging upward (from three quarters of the height to half) must still give y_min at the lower value. The horizontal part of the drag should probably be ignored. I think modifier-gated dragging fits better than a separate zoom tool or menu item, because the drag machinery in the graph is already there. Something has to be done if the drag is near zero height. At least it should not produce y_min equal to y_max.

The test should ctrl-drag from the 3/4 row to the 1/2 row and check that y_min and y_max match vy at those rows to within four ULPs. After idl_reset_scaling, the range should contain the minimum and maximum of p->y. For the second check I need std::min_element and std::max_element, so I am including <algorithm>.